When the emulator connection fails, the hint panel can go on showing an earlier success. A run started without a device does not stop at once. When the run button is pressed during a run, the hint it shows then stays for good. The hint panel should always show the current state. A run with no device should fail at its first line. A temporary "running" hint should give way to whatever it covered once the run ends.

At present the startup steps and both reconnect paths call lingqiao::ConnectToEmulator and throw away its result. So the controller cannot tell whether a device is there, and a failed connection leaves the old hint in place. I will route every connection through one helper that runs under the device lock the caller already holds. It stores the outcome in an atomic connected flag on Shared, so runs can check it without taking deviceMutex. On failure it also posts a failure hint with the device address. Startup now returns early if adb does not start, so connected stays false.

For the busy hint, ViewReporter keeps lastHint_ and hintBeforeBusy_ under their own mutex. That mutex is never held across SetStatusText, because the UI thread also writes hints. EndBusyHint restores the covered hint only if the busy hint is still the current one, so a newer hint is never overwritten. ShowBusyHint does not save the previous hint when the busy text is already showing, so pressing twice does not store the busy text as the one to restore. Tests should pin down that restore rule, the failed-connect hint, and that connected is false after a failed start. The run path that reads connected and uses kRunningHint still needs wiring.